Printing a bill refuses too often. Suppose texts the user can change (the bill's own fields) keep the bill from fitting the layout in use. Suppose also that the other layout is blocked only by the firm's or the user's texts, which the bill keeps as issued and which that layout could print cut. Today the user gets a warning and nothing prints. The user should instead be offered the other layout with those kept texts cut. Measuring a layout should also stop changing the bill's data, so the constant symbol and the cuts always match the layout that actually prints.

Today `chosenLayout` measures the layout in use through `blockingOn`. That calls `setSymbolFor`, which writes the layout's printed constant symbol into `m_data.row`, taken from `m_storedKs`. If texts block, it measures the other layout the same way, which rewrites `m_data` again. If the other layout is clear, it offers it. Otherwise it looks only at the layout in use. If only kept texts block there, `askToCutKeptTexts` cuts and re-measures for up to `kMostCutRounds` rounds and asks. If kept and changeable texts block there, it refuses with the changeable texts alone. Otherwise it warns about everything. The other layout's own cuttability is never considered. So "changeable texts block here, only kept texts block there" falls into a refusal even though the other layout could print.

I want each layout measured once, without side effects, into one summary. The summary holds what blocks, whether nothing blocks, only cuttable kept texts block, or something changeable does, and, in the kept-only case, the cuts and the list of what was cut. A `Measured` struct and a const `measure(dotMatrix)` give that. A const `dataFor(layout, cuts)` builds a `BillPrintData` copy with the right symbol and the cuts applied. It takes the symbol from `m_data.row` itself, since `m_data` is no longer overwritten, so `m_storedKs` goes away. The cut keys map from "db_" names to row columns as before. The cutting loop moves into a shared `CutUntilWhole` that takes a measuring callback and the kept predicate. A layout counts as kept-only only when every blocking text is kept and the cutting ends whole. Otherwise it is changeable, as the old `Impossible` answer was.

Which step to take comes from a separate `DecidePrint(inUse.state, other.state)`. It returns PrintInUse, OfferOther, CutInUse, OfferOtherCut or Refuse, so the rules can be tested without reports or message boxes. I prefer this to adding one more nested branch to `chosenLayout`: the branches already mix measuring, asking and refusing. The other layout is measured only when the layout in use is blocked, to keep the common path cheap. In the new OfferOtherCut step I ask with `OtherLayoutCutOffer`, passing the changeable texts of the layout in use and the other layout's cut list. Yes prints the other layout with its cuts; No refuses with the editor's pick among the changeable texts. The refusal case keeps the old split. Where kept and changeable texts both block the layout in use, only the changeable ones are named, and none from the other layout. Otherwise every blocking text of both layouts is named.

`chosenLayout` now hands back the data to print through an out parameter, and `print` moves it into `m_data` instead of calling `setSymbolFor` afterwards. So the stored rows stay untouched and only the copy carries the cuts. Declining the in-use cut question still returns null without calling `refused`, as before. The overflow type changes to `TextOverflow`. The "own field" test uses `owner == TextOwner::Bill` instead of comparing the caption string, and the kept test becomes `KeptByBill(owner)`. The header comment must describe the five outcomes, and `DotMatrixInUse` replaces the inline setting read.

Edge cases: a layout where the cutting never ends whole must count as changeable, not kept-only. In the OfferOther case, `editorsPick` gets an empty second list, so it falls back on `inUse.first()` when no bill field blocks. The constant symbol must be computed against the layout actually shown, including the other one after a Yes.

Tests should pin the `DecidePrint` table for every pair of states. They should check that changeable-in-use plus kept-only-other offers the other layout cut, that Yes prints it with the cut values while the stored rows stay unchanged, and that No refuses naming the changeable texts. They should also check that measuring the other layout leaves `m_data`'s symbol untouched.